The sources are not laid out consistently. Include order, the order of `using` declarations, brace placement, one-line bodies and the alignment of trailing comments differ from file to file, and some of it is out of order. That makes diffs noisy and reviews slower. The tree should follow one mechanical formatting style throughout, including these object record tests, with no change in behaviour.

In this object record test the includes are almost sorted, but "pgrecobjtest.h" sits before "objects/valformat.h". The `using test::` declarations are also out of case-insensitive order: `kRef` comes after `ObjRecord` when it sorts between `Body` and `ObjCase`. The `kCases` entries are wrapped by hand. "StaticText" has its factory lambda inline even though its expectation lambda spans many lines. "MessageByValue" is split over two lines although it fits within the column limit the other files are being reflowed to. The same kinds of drift show up elsewhere: class braces on their own line, short functions spread over four lines, `template <...>` on a separate line, unaligned trailing comments.

I am applying one formatter configuration across the project instead of patching each file by hand, so every file ends up in the same layout and stays there. The only risk is include order. Moving "pgrecobjtest.h" after "objects/valformat.h" is only safe if neither header relies on the other being included first, so that still needs a look. Because this is formatting only, the existing tests should build and pass unchanged, with the same record bytes expected for every case.